Reading a large list of stored words is still slower and heavier than it should be. The fast path for compactly written arrays of text-valued objects scans each text once to find it, then goes over the same bytes again to turn them into QStrings. The memory it sets aside for those strings is sized from byte counts, not from what the strings actually need. I want each value's text converted in the same pass that finds it, and the row's memory to take only what the strings use. Results must stay exactly what Qt's reader gives.

Today `Compact::read` walks the array and records each key, value and list item as a `Text`: a byte range in the input, or a range in `m_unescaped` when the text had escapes, which are re-encoded to UTF-8 there. Alongside it adds up `m_room`, each value's and list item's byte size plus 2. `handOut` then reserves `m_room` in the caller's `TextArena` and, for every member, builds string views and hands them to `toQString`. That walks the bytes a second time through the arena's decoder. It also rebuilds a scratch vector of views for every list member.

So each value's bytes get read twice, escaped texts get copied and re-encoded once more, and the reservation is an estimate from byte lengths. Any estimate that runs past the real unit count is memory made in every row and never used. The cost is worth cutting because most of a stored word's reading goes into this.

I'll split the work. Keys stay as they are: few, short, ASCII, compared as UTF-8, so they go through a `readKey` that shares the escape handling. Values go through a new `decodeText` that writes UTF-16 directly into a scratch `m_decoded` buffer, each text followed by a terminator, recording only offset and length. Escapes and `\u` codes come from shared `escape`/`hexEscape` helpers. Bytes at or above 0x80 go to `TextArena::decodeWide`, which returns 0 for anything that is not UTF-8. In that case I return false and let the parsers decide, since Qt substitutes a replacement character. With SSE2 I copy 16 plain ASCII bytes at a time, stopping at a quote, a backslash, or any byte that is signed-below-space. That last test also catches bytes beyond ASCII.

The 16-unit store is written whole even when the text ends inside it. A text's units plus its terminator never outnumber its bytes plus quotes, so sizing `m_decoded` to `size + 16` bounds every write. Once the scan succeeds, `m_used` is the exact need. If the row's arena has that much left, I append there. Otherwise I put the texts in a `TextArena` of their own, held in `m_own`, so the row's block stays free for the texts it was sized for. `CompactValue` then carries the arena, a base and `Decoded` offsets, and `text()`/`texts()` ask the arena for each QString. That only works while the block is current, which holds during the `member` callback. The `TextArena` class needs `left`, `append`, `text` and `decodeWide`, and it loses its `QStringDecoder`.

There are a few edge cases. When the caller passes no arena, I hand `read` a local empty one, so `left()` is probably 0 and the texts get their own block. If there are no texts at all, `m_used` is 0 and nothing reads them. Qt drops a byte order mark that opens a text without escapes. I match that by skipping a leading U+FEFF only when no escape was seen. Half-surrogate `\u` escapes, control characters, unknown escapes and a truncated input all still return false. `m_own` is reset at the start of `read` and after `handOut`, because the handed-out QStrings keep the block alive.

Tests should compare the compact path against the parsers for several kinds of text: escaped quotes, é, an em dash, and four-byte characters that become surrogate pairs. They should also cover texts ending at and across 16-byte boundaries, a leading BOM with and without escapes, and invalid UTF-8 falling back. They should check a read with no arena and rows whose texts outgrow the row's block. The stored-lists test with "Cafés \"thrive\"." and "— a dash" already covers a round trip.